The image and palette commands and the PNG export commands each carry their own copy of the same setup: parse the arguments, check the required options, load the sprite, pick the collection given by -c, and pick the image given by -f and -d. The two copies have already drifted. They check whether a collection exists in different ways and find the image slot by different routes. The same bad -c or -f/-d should be refused the same way, with the same message, by every command. Future commands should be able to reuse that setup instead of copying it a third time.

Right now this file defines its own Context struct, an open_collection that parses, requires, loads and then calls select_collection, and a select_slot that turns -f and -d into a slot through collection.slot_of. select_collection accepts a collection only if collection_in_use says it is in use. It then refuses one whose imageSectionType is not kReadableSection, with "Sprite with compressed images. Images unaccesible". The PNG commands file has its own Context, which holds only an int collection and has no pointer. Its open_collection does a plain range check, c < 0 || c >= collectionCount. Its select_image goes through image_ref and is_valid. The error texts match, but the conditions behind them are not written the same way, so the two sets of commands can disagree on edge cases.

The cause is plain duplication. Each command file grew its own helpers in an anonymous namespace. I want one definition of this setup, declared next to LoadedSprite, load and save, since those are what it builds on. I am keeping this file's version, not the PNG file's, because it is the richer one. It stores both the index c and a pointer to the collection, and it has image(slot) and run(step) for commands that edit the document. The PNG file's copy would force every caller back through collection_of and image_ref. So the shared type gets the fields and helpers this file's Context already has. I will call it CollectionContext, because a bare Context in a header is too generic. The new open_collection folds select_collection into itself, and select_slot moves out unchanged.

In this file, every run_* function switches to the shared type. select_palette now takes a const CollectionContext&. select_slots stays local and keeps calling select_slot, which now comes from the header. image_at, png_of and the command bodies do not change. In the PNG file, run_export_png calls select_slot on *ctx.collection and builds its ref with ctx.image(slot). Its uses of collection_of become direct uses of the pointer. The header now needs command.h for CommandPtr and document_edits.h, probably for ImageRef, because run and image live in the struct.

The one behaviour change is in the PNG commands. They now reject a collection by collection_in_use rather than by a bare range check. That is probably stricter for a collection index that is in range but not in use, which is the point: they should refuse exactly what render and halve refuse. I still need to check that collection_in_use also guards negative indices. The old PNG code checked c < 0 explicitly, and indexing collections with a negative value cast to size_t would be bad. I should also confirm that slot_of returns a negative value in every case where is_valid returned false, so the frame and direction check does not lose anything.

The open_collection in the other source file stores into ctx.c and ctx.collection before the readability check. A failed readable check therefore leaves the pointer set, but every caller bails out on failure, so that does not matter. Any other files that define their own Context or open_collection inside the same namespace probably need a look too. An anonymous-namespace open_collection with a different parameter type would only overload the shared one, but keeping a duplicate defeats the purpose.

Tests should run the same bad input through a command from this file, such as render, and through export-png. I want to check that both print the same messages: for a collection index past collectionCount, for a negative index, for a collection with compressed images, and for a frame or direction outside frames and directions. A valid invocation of each should still produce the same output as before.